When the database server asks for a login method the program refuses, the error the user sees and the log records is the client library's own text, which quotes the method name the server sent. Users need a clear message in the program's language instead. It should say the password was not sent and point them to the "database/ssl" and "database/sslAllowClearTextPassword" settings in the installation manual.

Right now `db::Error` passes the library's text straight into both `std::runtime_error` and `m_text`. For a refused login method, that text repeats the plugin name exactly as the server sent it. So both `what()` and the user-facing message carry words the program did not write, and they give no hint about which settings matter. I want to swap in our own Portuguese explanation whenever the number is `ErrorCode::LoginMethodRefused`, and leave every other error unchanged. The replacement belongs in the constructor: both `what()` and `m_text` are built there, so the log and the user see the same words. A helper in an anonymous namespace keeps that choice in one place.

The test for a refused method should stop comparing against the raw number 5010 and use `ErrorCode::LoginMethodRefused` instead. It should check that both `userMessage()` and `what()` mention `database/sslAllowClearTextPassword` and do not contain "plugin". When the method is allowed, nothing about the message changes.